After a restart, the deck and place to resume are held in two places: the playing state and a separate pending copy. The two can drift apart. The state that the rest of the program sees should be the only record of what gets resumed.

Today `restore()` reads the saved deck id and its place. It keeps them as an optional pair, `restored_`, and copies the same values into `state_.playingDeck` and `state_.deckPlace`. Later, `loadRestored()` loads from the pair, not from `state_`. If anything changes the place or the deck in `state_` between those two calls, the old copy wins. That would probably surprise whoever made the change. The pair only needs to say "a restore is waiting", because `state_` already holds the values.

I'll replace the pair with a plain bool, `restorePending_`. `loadRestored()` will clear it with `std::exchange` and read the id and place from `state_`. That needs `<utility>` in this file; the header no longer needs `<optional>` or `<utility>`. `play()` must still drop a pending restore. On a `DeckReadError`, the existing path still clears `playingDeck`. A test should pin down several things. Restore followed by `loadRestored()` loads the saved place, or 0 when the setting does not parse. A second call returns false. A `play()` in between makes `loadRestored()` return false.